The GUI test runner has no suites that cover the desktop-facing behaviour: typing folder paths with completion, opening items through the desktop's opener, and the home trash. Those behaviours go untested, so regressions there would slip through. Two runnable suites are wanted, selectable by name like the others.

The runner's main keeps a table that maps suite names to factory functions declared in the kestrix::test namespace. With no suite argument it runs every suite, and with an argument it runs only the chosen ones. Adding coverage therefore means declaring two factories, MakeDesktopWordsTests and MakeDesktopUseTests, and registering each under a name ("DesktopWords" and "DesktopUse"). That fits how the existing suites are hooked in, and I see no need for a separate executable.

The suites themselves live elsewhere. For them to work, shared helpers need to be available to every suite. ModalScript moves out of the action tests into the shared test helpers. A DesktopLauncher puts a fake xdg-open first on PATH, so the tests can record what gets opened or force a failure, and it puts the old PATH back when it is torn down.

The folder-list test stops typing the path as keystrokes and sets the text directly. Typing with folder completion now belongs to DesktopUse, and the case of a missing folder is dropped from that loop. Each new suite should run alone by its name and also as part of a full run.